The importer writes the program's own data folder as four bare data files, the two texts and two captions files, with nothing that describes them. An imported translation carries a TRADUCAO.TXT that records each file's size and checksum. The built-in Bible has no such record, so loading cannot refuse data files that differ from what the import wrote. The import should describe its own output the same way a translation folder is described.

Run currently creates the data directory and hands an AtomicFileSet four separate Write calls: VELHO/NOVO text and captions, from old_out and new_out. It then commits them. The description machinery already exists. BuiltInDescription now sits in translation/translation_description.h, DataChecksum comes from data_checksum.h, and a description holds a files vector of name/size/checksum records. I want the description to carry exactly the bytes being written, so I turn the four writes into a table of file name and contents pairs and loop over it. For each entry I write the file and push a record with the contents' size and DataChecksum. That way the record can't drift from the file. The description starts from BuiltInDescription, so IsBuiltInDescription recognises it later and the loader can keep `described` false. It is written as kTranslationDescriptionFileName in the same AtomicFileSet, so it commits together with the data it vouches for. A hand-written fifth Write with separately computed checksums would invite mismatches.

The record limit in the parser is four, which matches the four data files here. The import tests need TRADUCAO.TXT in their expected outputs, including the cases where bad input must leave all outputs untouched. A test should parse the written description and check that it is the built-in one, with four records whose sizes and checksums match the files on disk.